The result panel puts the other zodiac's sign as a whole sentence on a separate line beside "Interpretation". The sentence is too long there, so the sidereal correction's value is dropped. I want a short form that sits in the Moon Sign row beside the shown sign, with the full sentence still available.

Today only OtherZodiacLine exists. It builds "In <zodiac> the Moon was in <rashi>." and returns an empty string when both zodiacs give the same sign. The window calls it again without the correction when the text is wider than the label. I'm adding a brief companion in the same file, OtherZodiacBrief. It returns "Sidereal: " or "Tropical: " depending on which zodiac is not shown, followed by OtherZodiacRashi. When withRashi is false it cuts the result at " (", leaving only the Western name. For the empty case I reuse OtherZodiacLine's emptiness check, so the brief form can't disagree with the sentence about when the signs match.

The window then moves lblOtherZodiac into the sign row, to the right of the widest sign name. It tries the brief form first and falls back to the form without the rashi when that doesn't fit. The full sentence becomes the tooltip. Tests should pin down "Sidereal: Scorpio (Vrishcika)" as the label text, the full sentence with the Lahiri value as the tooltip, and that both rashi-less forms fit. The overlap check also needs an exemption for lblResult_0.